The spin editor test helpers name their structs Notice, OpeningCase and Case. These names break the project's convention, which prefixes type names with T, as with TSpinShown and TCallbackRecord. Rename them so the test code reads like the rest of the codebase. Test behaviour stays the same.

The fixture header defines a plain struct Notice, holding an index and a host-scale value, with a defaulted equality operator and a stream operator. The fixture's Notices() helper returns a vector of them, built from the audioMasterAutomate callback records. Nearby types already carry the T prefix, TSpinShown and host::TCallbackRecord among them, so Notice stands out. The other local test types, OpeningCase and the function-local Case, stand out the same way.

I am only renaming: Notice becomes TNotice everywhere it appears, in the struct, in both operators and in the return and local types of Notices(). Because the fixture header is shared, every test file that spells out std::vector<Notice> in an expectation has to change at the same time, or it stops compiling. I will rename OpeningCase to TOpeningCase and Case to TCase alongside, for consistency. No assertion changes, so the existing expectations still pin the behaviour. Afterwards I will probably grep for any remaining uses of the old names.